When the About dialog is open and I switch to another window and then come back to it, the mouse pointer jumps back onto the OK button as if the dialog had just opened. Moving the pointer onto OK is meant to happen only when the dialog is shown. Returning to a dialog that is already open should leave the pointer where I put it, and keyboard focus should be on the OK button. The tests that drive modal dialogs also each carry their own copy of the modal-timer and dialog-finding helpers. Those copies should go.

The About tests already cover the main promise: at every showing the pointer lands on the centre of OK, and the dialog keeps its position. Nothing covers what happens when the user activates a different window while the dialog is open and then comes back. I suspect the pointer snap runs on activation and not only when the dialog is first shown. If so, every return to the dialog moves the pointer, which surprises anyone who has moved the mouse elsewhere. I still need to check the form code to see which message triggers the snap, and whether keyboard focus comes back to BitBtn1 afterwards.

The test I want opens the dialog modally and, from inside the modal loop, does four things. It records where OK's centre is through OkCentre. It puts the cursor at a known point, 3,4. It activates an ordinary top-level STATIC window, then activates about.Handle() again. It then reads the cursor position and GetFocus(), and posts IDOK so ShowModal returns. The assertions are these: the cursor is still at 3,4; the expected OK centre is not at x 3, which proves the check can fail; and focus is on about.BitBtn1.Handle(). The extra window must be destroyed after ShowModal returns so it does not leak into later tests.

For that I need the run-an-action-while-modal helper again. Right now this file defines its own WhileModal, RunPending and FindDialogBox, plus a global pendingBox that is filled by EnumThreadWindows and never cleared. If one test fills it, a later test could post to a stale window. The shared test support is a better home for these helpers. There, FindDialogBox() returns the handle directly, so a caller can just write if (HWND box = FindDialogBox()) and no state is kept between tests. The shared finder also requires the #32770 window to be visible, which stops a hidden dialog of that class from being picked up. Once the helpers move, this file switches to using namespace kalvera::test, and its local copies and PumpFor's using-declaration are deleted. The ApplicationMessageBox test then uses the returned box handle for both GetDlgItemTextW and the IDOK post.

In the shared support, the pump now skips WM_QUIT instead of dispatching it and runs idle handlers. That should not change what these tests see, but I want both message-box and About tests to pass through it. The splitter also changes in the same round: it stops taking focus while dragged and instead watches the thread's messages for Esc. That fits the same aim of not disturbing the user's focus or pointer behind their back.

One edge case is how real the activation is. SetActiveWindow only works within the calling thread, and here both windows belong to the test thread, so this is enough. The cursor check also relies on SetCursorPos succeeding on the test desktop. The existing pointer test already assumes that.